The struct that test code fills in to describe a window for the X11 test client, and the `open` parameter that takes it, are named as a "spec". The word reads like a formal specification or an expected outcome, not like what it really is: the title, client rectangle, window types, transient owner, struts and stickiness applied to a new window before it is mapped. Please give the struct and the parameter a name that says this, so test readers are not misled. Window creation, the properties set and the wait for the window to be shown must behave exactly as before.

Today `X11TestClient::open` takes a `TestWindowSpec` named `spec` and builds a window from its fields. It creates an input-output window on the root at `spec.client` and sets WM_NAME from `spec.title` and a fixed WM_CLASS. It sets the normal hints to the user's position and size. It writes `_NET_WM_WINDOW_TYPE` when `types` is not empty, WM_TRANSIENT_FOR when `transientFor` holds a value, and `_NET_WM_STRUT_PARTIAL` when `strutPartial` is not empty. If `sticky` is set it writes `_NET_WM_DESKTOP` as 0xFFFFFFFF. Then it waits for the window manager to frame and show the window. If that does not happen it throws a runtime_error that names the title. Nothing here is wrong in behaviour. The trouble is only the name.

"Spec" suggests a declared expectation, something a test checks against. This struct is the opposite: it is the input, the setup a test hands over to make a window. In tests that also check subroles, layers and geometry, a "spec" next to expected values is easy to misread as one of them. The name probably also sits badly with other uses of the word in the project. I will rename the struct to `TestWindowSetup` and the parameter to `setup`. That keeps the "Test" prefix and states plainly that it configures a window.

I could add a type alias so the old name still compiles. But then one thing has two names, and the confusion I am trying to remove stays. This is test-only code inside `quenda::testing`, and the callers are our own tests, so a clean rename in one step is cheap. I keep the field names as they are (`title`, `client`, `types`, `transientFor`, `strutPartial`, `sticky`). Because of that, the designated initializers in the tests keep working, and only the type name at each declaration has to change.

Besides this source file, the header needs the struct renamed and the `open` declaration updated to match. Every test that declares the struct needs the new type name. `SubroleAndLayerFollowTheWindowType` is one of them. Its local variable can stay called `spec` for now, since only the type name matters to the compiler. I will still search the project for any other `TestWindowSpec` use, in other test files or helpers, because each one would break the build.

No behaviour changes, so there is no new behaviour for a test to pin down. The check is that everything compiles with the old name gone, and that the existing X11 backend tests that open typed, transient, strut and sticky windows still pass unchanged. Those tests already cover every field that `open` reads. Together with the runtime_error path for a window that never shows, that is enough to show the rename left the window-building logic alone.